Relay deliveries now run several connections to one host at once, and they all share the record of hosts whose STARTTLS failed. That record is a bare set, so parallel deliveries can read and write it at the same time. It needs to support concurrent use without data races.

Today `TIdSMTP::HostsWithoutTls` is a `shared_ptr` to a plain `std::set<std::string>`. When STARTTLS fails, the client falls back to one plain delivery and adds the host to that set. The next copy to the same host then skips TLS. The pointer is shared so that the knowledge outlives a single client. The relay now sends up to three copies to one host at once, each on its own connection. So several clients may insert into, or look up, the same `std::set` concurrently, and that is a data race. A mutex inside `TIdSMTP` would not help, because the set belongs to no single client. The lock has to live with the set itself.

I'll wrap the set in a small `HostSet` type that guards it with a mutex. It will offer `Hosts()`, which returns a copy, so no caller keeps a reference past the lock. Every place that builds the shared pointer has to switch to `std::make_shared<HostSet>()`. The tests here need that change too, and the relay probably constructs the pointer as well. The test should still pin down that one failed handshake records exactly `{"127.0.0.2"}` and that the next copy goes plain at once.